The map view misbehaves in several ways. A log file dropped onto the map never reaches the main window, because the embedded browser takes the drop. When the page fails to draw, the program is not told, so the map can differ from the model without anyone knowing. A marker's tooltip stays on screen after the map moves or after Clear Plots. A picture of the map still shows zoom buttons, the legend toggle and notices. The missing-key notice does not say where the user should put the key. All of this should work, and tests should cover it.

Right now MapView builds a QWebEngineView with a page, a web channel and a bridge. It forwards drawnReported as drawn, stores notices and emits noticeChanged, and emits pageReadyChanged from Reload and OnPageReady. Flush and OnPageReady call MapMessage and Send directly. These run from the event loop, so any std::exception they throw goes straight into it. Replay sends the service name, the key and the model, but nothing that tells the page where keys belong. So when the page says a service needs a key, it cannot point the user anywhere.

Drops fail because the browser's render widget, the view's focus proxy, accepts drags itself. The main window never gets them. Calling setAcceptDrops(false) on the view is the obvious fix, but the render widget is probably created later and may handle drags on its own regardless. So I will install an event filter on the view (KeepDropsFromTheBrowser). It keeps watching for QChildEvent so that children added later are also covered. Drag and drop events get ignored, which lets them travel up to the parent, as if the map were not there. If nothing above takes drops, they must not be accepted either.

For failures I am adding a failed(QString) signal, and it replaces noticeChanged. Drawing errors in the page come through a new drawFailed slot on the bridge and arrive as "The map could not be drawn: …". On the C++ side, Guarded wraps Flush and OnPageReady and turns a thrown std::exception into failed with the same kind of sentence. Notices are still stored for Notice(), just without a signal. pageReadyChanged goes away too. Anything that connected to either removed signal still needs a look. For export, SetExportMode sends an exportMode message when the page is ready. OnPageReady sends it again after the replay, so a reloaded page starts in the same mode. Replay gains a keyFilePath argument, filled from UserKeyFilePath(). It defaults to empty, so other callers keep building.

The tests need to pin these down. For drops, I put a MapView inside a small window that records dropped URLs, in two rows: the window takes drops, or nothing does. I send enter, move and drop events to the focus proxy. Acceptance must match the window's setting, and the URLs must arrive only when the window takes them. Afterwards the map must still draw new contacts, so the filter must not break the page.

For drawing failure, the test replaces CanvasRenderingContext2D's putImageData with one that throws, then adds contacts. It expects exactly one failed whose text starts with the drawing prefix and carries the thrown message. It also expects no drawn signal and IsDrawn false. For the tooltip, a helper keeps moving the pointer a pixel back and forth over a marker until a .tooltip is laid out. Then the test either moves the centre or clears polylines and markers in one batch, and waits for the tooltip to go. A small Shows helper checks that an element exists and has client rects, so a hidden element counts as absent.

For export mode, I use rows for OpenLayers and for Bing without a key, since those have different controls and a notice. The controls must show before and vanish in export mode, the legend toggle must stay hidden across Reload, and the controls must come back when export mode is turned off. The legend list must stay visible in export mode. For the key notice, TomTom without a key must give a notice starting with "TomTom needs an API key" that contains the UserKeyFilePath(). I check first that the path is not empty.